When a batch build is given a report path (/out=) that exists but is not a regular file, it misbehaves. A named pipe that nobody reads blocks the program forever, and a folder or device gets no real report. Such a path should be refused before anything is built. The error box should say what the path actually is. A symlink to a regular file should still work.

Today CReportFile::Open just calls open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. For a FIFO with no reader that call blocks indefinitely. A folder fails with whatever errno it produces, and /dev/null quietly accepts the output. I plan to stat the path first and refuse anything that is not S_ISREG, returning cause 5 ("The file could not be accessed.") and recording what kind of entry it was. I use stat rather than lstat, so a link to a regular file is still followed.

Between the stat and the open, the path could change. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not a regular file, I close it and refuse it there as well. The kind names already live as kindOf in the Intel hex reader, so I'll move that helper to a shared platform function rather than copy it. RunBatchCommand builds the message inline, so I'll move it into FormatReportOpenError, which takes the refused kind. The test should cover a missing folder, a FIFO, a folder and /dev/null, each with its exact message and no build output. It should also append through a symlink.